A mixer opened in an integer format rounds float sources and clamps them at full scale, but there is no way to see how often that happens. Per-source statistics should report how many samples were clamped for each source, so hosts can spot sources that run too hot. Levels in the statistics should also be measured correctly now that the mixing format can be float as well as integer.

Today the per-source statistics path has two pieces. RawStats copies the counters from a SourceView plus a few values from the source's board, such as trimPpm, which it reads only when the board pointer is non-null. GetSourceStats and GetAllSourceStats then fetch views through the engine's queues, passing impl.engine.Width(). The intake now adds each converter's TakeClipped count to board_->clippedSamples, so the stats side only has to read it. I load it next to trimPpm with the same null-board guard, defaulting to 0. A default, sequentially consistent load is used, though a relaxed one would be enough for a counter that is only read for reporting.

The width used for levels is the other concern. With a float mixing format, the byte width of a sample probably no longer says how to interpret the sample when computing RMS and peak. So I switch both View and VisitSources to impl.engine.LevelWidth(), which I expect tells the level meter how to read the mixed samples. I still need to check that LevelWidth exists on the engine and matches what the queues expect. Tests should cover three things. First, a float source above full scale fed into an integer mix shows a nonzero clippedSamples. Second, an in-range source shows zero. Third, level readings in a kF32 mix agree with the known signal.